quro-voice has two output problems. First, it prints item names from the server straight to standard output. A name that contains escape sequences, carriage returns, newlines or tabs can retitle the terminal, clear the screen, or fake extra result lines that scripts will parse. Second, when the server never answers a search, the tool reports it the same way as a search that found nothing, so neither users nor scripts can tell the two apart. Names should be printed with control characters escaped, and a server that does not answer should get its own exit status and a clear error message.

The handoff test starts quro-voice with `g_spawn_async` and only watches for its exit status through `g_child_watch_add`. That is enough for the existing checks, such as the `--no-handoff` run expected to exit with 4, but it cannot see what the tool prints. The two behaviours I want to pin down are both about text: what goes to standard output for a resolved song, and what goes to standard error when the server stays silent. So the spawn helper has to be able to capture the child's output.

I'll switch `startVoice` to `g_spawn_async_with_pipes` and add a `capture` flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, the stdout and stderr descriptors are stored in `VoiceRun` as `output` and `errors`. They start at -1, so a run without capture reads back as an empty string. A small `read` member drains a descriptor to end of file, closes it and sets it back to -1. Calling it twice is harmless, but a descriptor whose stream is never read is never closed. I read only after the child has exited. That is fine here because the expected output is one short line or an error message, far below what a pipe buffer holds, so the child cannot block on a full pipe.

For the escaping case, the fake server returns one Audio item. Its Name, in JSON \u form, holds an OSC title sequence, BEL, a screen clear, a carriage return, a fake line "3/9" and tab-separated fake columns. I compare standard output exactly: the line should read "song srv-1/song-1" followed by the name with every control byte written as \x plus two lowercase hex digits, including \x0d, \x0a and \x09, and ending in a single real newline. An exact match checks two things at once: no raw ESC reaches the terminal, and no forged line appears. The same \xNN form is what the car screen tool's server-name test expects, so the voice tool probably shares that escaping routine. I still need to confirm that in the tool's source.

For the silent server, the fake route `.dropping()` the items request. The resolver now reports `Status::noAnswer` when the item list is missing, and also when reconnection fails, instead of `unsupported`. The tool must turn that into exit status 5 and the message "quro-voice: the server did not answer". I check standard error with gmock's `EndsWith`, anchored on a leading newline, because logging may come before the final message. That is why gmock gets included. I also check that standard output is empty, so a silent server never looks like a result.

Outside this test, the intent handler keeps `noAnswer` separate from an empty result, and the quro-voice main needs to map each status to its exit code and message. I should check that the escaping covers everything below 0x20 and also DEL, and decide what happens to invalid UTF-8. The car screen test shows a replacement character in one path, so I'll look at how the voice tool handles it.

The test should pin the exact escaped stdout line, exit 0 for the resolved song, exit 5 with the named stderr message for the dropped request, and empty stdout in the silent case.